When the terminal the designer was started from closes, the SIGHUP it gets kills the program outright, and any unsaved work is lost. A hangup should close the main window the way its close box does, as SIGINT and SIGTERM already do.

Today catchTerminationSignals installs onTerminationSignal for SIGINT and SIGTERM only. It stores each one as a close request that the live display passes on once it has windows. releaseTerminationSignals gives back the same two signals to SIG_DFL. If a request arrived meanwhile, it re-raises the last signal. SIGHUP is never caught, so it keeps its default action and ends the process on the spot. That skips the orderly close path and the unsaved-work prompt. The fix is to treat SIGHUP exactly like the other two. I do not want a separate handler or a different policy for it.

The same signal list has to be widened in both the catch loop and the release loop. Otherwise a run without the live display would leave a caught SIGHUP pending that is never handed on. The header comment and the usage text at the top of main should name SIGHUP too. A test should send SIGHUP to a running designer and check that it closes as the close box does. It should also send SIGHUP before the display opens and check that the request is kept and then carried out. Finally, in a run without the live display, a SIGHUP received meanwhile should still end the process once it is released.